The byte-level ASCII helpers have no saturating atoi-style reader, although the English code needs one. One copy lives in the English number-maps lexicon header, and the month-date translator keeps its own private variant, which clamps large negatives differently. I want one shared reader with the other ASCII helpers, used by every English caller, so number parsing behaves the same everywhere and the lexicon header holds only lexicon data.

The third and fourth passes here call an unqualified saturatingAtoi, which currently comes from lexicon/EnglishNumberMaps.h. They use it to check whether a four-digit Arabic token after a comma, or the token before an era word, reads as at most 9999. That header also spells out its own whitespace and digit tests, even though core/Bytes.h already has ascii::isSpace and ascii::isDigit. Meanwhile the month-date file has leadingValue, which clamps at int32 max before negating, so a huge negative comes out as -2147483647 rather than the minimum. I'll move the function into the ascii namespace in core/Bytes.h, rewrite it on those helpers, and delete both copies rather than letting the lexicon header re-export it.

This file then needs core/Bytes.h included and both call sites qualified as ascii::saturatingAtoi. wordsValue and the tests need the same change. The <limits> include moves along with the function. The month-date comparisons only test against maxDay and maxYear, so the negative-clamping difference should not change any result there. The tests should pin the int32 max and min, overflow beyond both, leading whitespace and a sign, stopping at a comma, a non-digit start, and empty input.